Four things about the main window need fixing. Start-up feels slow because every dialog is built before the window appears. OK in a route or peripheral dialog marks the configuration unsaved even when nothing changed, for example copying a route onto itself or clearing an empty one. PDF and CSV exports finish without saying where the file went. When loaded data replaces unsaved edits, those edits go into the history without a word, and values typed into a route the user gives up on are lost. Each of these should be visible to the user and correct.

The constructor calls CreateWindows, which builds the store dialog, the peripheral dialog, the manual and simulation forms, the route editor, the port dialog and the copy form before the window is shown. These windows take a noticeable part of start-up, and none is needed for the first sight. I want them created once the main window has drawn itself. I override paintEvent. On the first paint I queue a firstShown signal with a zero-delay single shot, so it runs after the drawing has reached the screen, and I connect that signal to CreateWindows. A test or a menu command can reach a dialog before that. So the public accessors DlgStore1, FormKonfVYH2 and the others stop being const getters. Each one calls CreateWindows first, and CreateWindows returns early when dlgStore1_ already exists. Every internal use of a raw pointer (formKonfVYH2_, cestaForm1_, kopieCestForm1_, manualForm2_, simulForm1_, okCommDlg_, dlgStore1_) has to go through the accessor. Otherwise a click before the first paint would dereference null.

The unsaved flag is set after any accepted route edit, copy or clear through RouteEdited, and after the peripheral dialog. It is set whether or not a byte changed. I take config_.ModuleImage() before each of these actions. RouteEdited becomes EditAccepted(before), which marks the configuration edited and refreshes only when ConfigurationChanged reports a difference. The peripheral dialog then goes through the same path, so it now refreshes the whole configuration view where it used to call only ShowEditStatus. I prefer comparing the bytes to asking each dialog whether it was touched. A value typed away and then typed back should count as no change, and only the image can tell that.

The exports currently ignore their result. Assuming ExportPdf and ExportCsv return the written path, or an empty string when the user cancels, I pass that to the status line. ShowFileNote shows the lead text and the file name, and gives the full native path as the tooltip. The name keeps the line short, and the tooltip still lets the user find the file. An empty path shows nothing.

EditKeeper already keeps replaced edits. I connect its kept signal and react only to HistoryReplacedKind, naming the history file on the status line. Other kinds of kept copies should stay quiet, because they are routine. The kind arrives as a QString and HistoryReplacedKind looks like a string view, so I compare against a converted copy.

There is a related case. A route can be replaced while its editor is open, and the user may choose to let the other version stay. In that case DefineRoute returns false. If the editor reports what was typed through GivenUp, I keep an image containing that route in the history as a replaced edit, using ImageWithRoute, so the typed values are not simply discarded. I need to check that GivenUp is empty after an ordinary cancel, so that Cancel does not fill the history. The store dialog also now takes commands_->KnownSince() along with the changed bytes, which goes with a signature change elsewhere.

Tests should cover the following. Route OK with nothing typed, a value typed back, copying onto itself and clearing an empty route all leave a freshly saved and loaded file marked saved. A real change, a copy from another route and clearing a defined route mark it unsaved. Loading over edits, through either load command, names the history file on the status line, and loading with no edits does not. The existing status-line test must now really change a value before pressing OK.